Exporting a report to text or HTML, printing it, previewing it and searching it all depend on every page of the prepared report being held in memory at once as a vector. For long reports this costs a lot of memory. The exporters make it worse: they build the whole document as one string and encode it to UTF-8 before writing anything. The report is moving to handing out its pages one at a time. The text and HTML exporters should write each page to disk as it comes and keep nothing afterwards. The file must still be replaced only when it is complete, and cancelling or failing must leave the old file untouched.

Today `exportText` calls `reportText`, which loops over `report.pages` by index and concatenates every page's text, with a form feed before each page after the first, into one QString. `writeAll` then converts that to a QByteArray and writes it through a QSaveFile. `exportHtml` does the same thing: it builds the head and style block, every page's div and the closing tags in one string, then writes it at the end. At the peak this holds all pages, the full text and its UTF-8 copy together. It also reaches into `pages[p]`, which will no longer exist as a public vector.

The report now gives access to its pages through `forEachPage(from, to, callback)`. The callback receives the index and a page reference and returns whether to keep going. The other callers are moving to this too: paintPages, the preview's search, and the page view, which now uses `pageSizeMm()`. So the exporters have to drop the direct indexing. The natural fit is to write each page as the callback delivers it, rather than collecting strings and writing once.

For that I need a writer that stays open across many writes. I keep QSaveFile, because its whole point is that the target is replaced only on commit. If a write fails, or `Cancelled` is thrown from the progress callback, the object is destroyed without commit, the temporary file is discarded and the old file survives. I wrap it in a small class that opens in the constructor, encodes and writes each QString, and commits explicitly. Every failure throws the same `ExportError` message as before, with the path and `errorString()`. Throwing from the constructor on a failed open is fine, since no cleanup is owed. I mark the failing helper `[[noreturn]]` so the callers read cleanly.

Text export writes a form feed plus the page text for every page after the first, and the bare page text for page 0. That keeps the output byte-for-byte what `reportText` produced. HTML writes the head first, then one div per page as a separate string, then the closing body and html tags, then commits. Progress is still reported before each page, with the page index and `pageCount()`, and cancelling still throws `Cancelled`. I take `pages` once instead of calling `pageCount()` on every step. `reportText` keeps its string-returning form for whoever still needs the text in memory, but it also switches to `forEachPage`.

Edge cases come next. An empty report gives `forEachPage(0, -1, ...)`. I expect that to do nothing, but I should check how it handles `to < from`. If it is a no-op, text export commits an empty file and HTML export writes just the head and foot, as before. A throw from inside the callback has to pass through `forEachPage` cleanly; paintPages relies on the same thing. Each callback returns true, so none stops early.

Tests should pin down several things. The text output for a multi-page report should be identical to what it was, with form feeds only between pages. The HTML should be well formed and have one page div per page. When progress returns false partway through, `Cancelled` should be thrown and a pre-existing target file should still hold its old contents. A path that cannot be opened should raise `ExportError` naming the path. The shared fixtures should collect pages via `allPages` instead of reading `pages` directly.